The port report tests still run against a hand-scripted FakeTester that returns canned bytes: a fixed card reply for the ATA registers, poked page offsets for the debug block, and a failNext flag for OS errors. Those fixtures can drift from how a real tester and drive behave, and each test suite repeats the same directory, MAC-file and error-code setup. The report tests should run against the shared emulated station, with its tester, drive and fault injection. They should depend only on the common device test environment for paths and setup, so the report contents are checked against realistic device behaviour.

Right now PortReport derives from a local DeviceTestEnv. Its SetUp forces g_KX_U2A and g_SataPortMode to zero, creates the Log, D_Reports and Fail_Log folders, writes a padded MAC address into PC_MAC_Address.txt, registers a FakeTester as device backend, and fills the error-code map. TearDown then undoes all of it. The fail-block tests drive behaviour by setting fields on that fake directly. cardReply supplies the ATA register bytes, page[484] and page[256..258] supply tester kind and generations, pageFails suppresses the debug block, and failNext/failError inject an OS error into PowerResetTester. Every one of these is a scripted answer, not something a drive produced.

Other suites are already moving to an emulated site. The finder tests build boards through emu::Site. InfoDump now takes kxtest::DeviceTestEnv from the shared ScratchFolder support and no longer writes the MAC file itself. The support also has an EmulatedStation that creates a site, adds a tester, bridge or SATA port, attaches an emu::Drive, installs the site, and sets the send mode and root-device listing. Its Device() builds a CPortDevice on the station's drive number and slot and writes START. Keeping a private fake in this suite means two models of the tester to maintain. So I am replacing the base with kxtest::DeviceTestEnv and dropping FakeTester, its include and the backend registration. I am also removing the error-code include and the FillErrorCodeMap/ClearErrorCodeMap calls. I still need to check that the shared environment (or the station) sets that map up, because the fail blocks print codes like 0x103 and 0x440. SetUp keeps only the Configuration\System folder, since kTool lives there.

Paths change as well. The shared environment apparently names the PC "PC", not the old MAC string. The report therefore becomes D:\Log\D_Reports\PC_3_Report.txt, and the temp report gets the same prefix. I will update m_LastReportPath and the Exists and Appended calls to match. Report() now delegates to the base class's PortReport(slot). The static ReportPath helper goes, and the literal path sits in its place.

FailBlock takes the station instead of a device. For a nonzero OS error it arms FrontEnd().GetFaults().FailNext(1, osError) before PowerResetTester(32). The timeout test builds a TesterDirect station on slot 3 and keeps its expected block exactly as before. For ATA Reg, instead of a canned card reply I start the drive in Mcode, set the AP key, and send a 512-byte zero binfile. The drive leaves its verdict BBh in LBA high, so the fresh card read now expects [0][bb][0][50][bb][0]. That value comes from the emulator's behaviour, not from a number I typed in. The 0x440 code and the fail-log file for an unknown serial stay as they were.

For the debug block the station is set up with tester kind 1, USB gen 3 and SATA gen 2. The test checks that the 2.5" 5V text appears and that "USB Gen_" is absent from the whole report. It then switches Info().kind to 4 at runtime and expects the SATAIII V3.x line carrying the generations. To lose the page read I add a FaultRule on subcode 0xA0 with ERROR_IO_DEVICE, so the page command itself fails through the fault layer. The check on the " 3.02 " firmware string trimming to "3.02" stays.

The remaining helpers, EndsWith, Has, ExpectParts and CountLines, now come from the kxtest namespace. The tests that don't need a tester still construct CPortDevice directly with Device(). The virtual clock stays a fixture member so the timestamps in the blocks remain deterministic.